When memory is short, making the MIDI synthesiser does not end the way a failed allocation elsewhere in the program does. The synthesiser's libraries handle a refused allocation badly. GLib aborts, the synthesiser dereferences a null pointer, and OpenMP's loader threads end the process. The result is a crash or abort instead of the program's orderly out-of-memory exit and status. Creating a synthesiser under a memory shortage should go through the same path as a failed `new`: the new-handler first, then the out-of-memory exit.

Today `MidiSynth::Create` checks only that a soundfont path was given. It then builds FluidSynth settings and the synth and loads the soundfont. Every allocation after that point belongs to the libraries, and I cannot catch their failures: GLib aborts, FluidSynth follows the null pointer, and OpenMP kills the process when it cannot start a thread. Wrapping those calls is useless. The only way in is to find the shortage before handing control to them.

So before the libraries run, I ask the core for room with `core::EnsureRoomFor`. It maps a block, unmaps it, and if the mapping fails it runs the new-handler repeatedly, falling through to `ThrowOutOfMemory` when none is set. The size is a fixed allowance for the synthesiser and soundfont loading, with margin for other threads, plus the soundfont file's size from `std::filesystem::file_size`. If the size cannot be read, I use the error_code overload and count it as zero rather than throwing; the load will report the bad path itself.

Separately, OpenMP would start one thread per core, each with its own stack, just to load a few megabytes of samples, and a thread it cannot start is fatal. I call `omp_set_num_threads(1)` through a weak declaration, so the code still links when the library does not pull OpenMP in, and I only call it when the symbol resolves.

The test should exhaust memory in a death test after installing the out-of-memory exit. It then calls Create inside a noexcept lambda and expects the out-of-memory exit code and message, not an abort or a segfault. It is skipped under AddressSanitizer, whose allocator ends the process itself.